Running `--check` on the shadertoy example show prints warnings that some tracks feed nothing. The tracks do feed uniforms. Those uniforms are declared in files a pass includes (such as hue) or in a buffer pass (such as feed), and the check does not see them. For a ShaderToy entry, the check should count the uniforms that every compiled pass reads, so that the example checks clean with no spurious warnings.

ShaderToy builds each pass's ShaderInputs in findUniforms. It passes an inline initializer list of the names the entry sets itself: iTime, iGlobalTime, iTimeDelta, iFrameRate, iSampleRate and beat. The entry does not override trackUniforms, so the check probably falls back to a generic view of what the entry reads. That view misses uniforms that only a buffer pass or an included file declares. My plan is to override trackUniforms on ShaderToy. It walks every pass in passes_, collects each pass's inputs.trackUniforms(), and drops duplicates with a linear find, since the lists are short and order should be stable. I also want a passSources() accessor that exposes each compiled Pass with its includes in place. That is probably what the check uses for reporting.

The own-uniform list now matters in more than one place. So I'll move it into a named constexpr array in the shadertoy namespace. ShaderInputs then has to take a std::span of string_view instead of an initializer_list. Its default becomes a matching array for script shaders holding time and beat. The existing test, which runs --check on the example show, should also assert that the output contains no "warning".